The print-order test for the options window checks that printed labels follow the order the window shows them. It compares each label's place by outer column, then vertical position, then horizontal position. That breaks when a column of the window holds several side-by-side columns of list labels. In that layout the reader goes down one column of labels before moving to the next. The test then reports correct printouts as out of order. It should accept a print order that reads each column of list labels top to bottom before the next one, while check boxes in a box still read row by row.

Today the test turns each shown widget into a triple: the index of the outer layout item whose geometry contains the widget's centre (columnOf), then the widget's y and x mapped into content. It requires every printed label's triple to be strictly greater than the previous one. Comparing by y before x means two labels in the same outer column are ordered row by row. That is right for check boxes laid out in a grid inside a box. It is wrong when an outer column holds two or more columns of list labels, because those should read down the first column before the second.

I need a tie-breaker between the outer column and the y coordinate that says which column of list labels a widget sits in. Before walking the printed words, I collect the left edges of every visible QLabel per outer column into a sorted set. A label's list column is then its x edge's rank in that set. Non-labels, the check boxes, get list column 0, so they keep the old row-by-row order. Ranking distinct left edges avoids guessing a pixel threshold and needs no knowledge of how the layout is built. Labels that share a column share an x, so they get the same rank. The set is built from the same visible labels that can be printed, so every label's edge is found in it.

The place becomes a four-element tuple: column, list column, y, x. The starting sentinel "last" must grow to four -1 values to match. The comparison place > last and the check that the column is non-negative stay as they are. I also need the includes for std::set and std::distance.

A caveat: a label that is indented or aligned differently from its neighbours would form its own edge and shift the ranks. Labels mixed into a box with check boxes would also get a nonzero list column. The test as it stands should still pin down that every one of the 45 labels is placed in strictly increasing reading order under this rule.